Two geometry helpers, the closest-scan/distance finder and the check for whether the next distance is shorter than the current one, trust their index arguments and read past the coordinate arrays when given a bad index. They should refuse out-of-range indices and return their "nothing found" or false result instead.

FindClosestScanAndDistsq sets *closest to -1 and *distsq to kNoValue, then goes on to use the scan index s against arrays sized by nscans without checking it. IsNextDistLessThanCurrent takes four point indices a, b, s and e along with a count n, and passes them straight to Dist2 on x, y and z. A negative index, or one at or past the count, reads outside the arrays. Callers probably compute these indices from neighbours or wraparound and can be off by one. I would rather guard in the helpers than audit every caller.

For the scan finder, the right place for the check is just after the defaults are set. That way an invalid s returns -1 and kNoValue, which callers should already treat as "none". For the distance test, returning 0 means "not less", the conservative answer. The range is 0 to n-1 inclusive, and n itself must be rejected. A test should pass s = -1 and s = nscans, and each of a, b, s and e set to -1 and to n, then check the default results.